When a line records a Chess960 castling, the king moves onto its own rook. If the king and rook stand next to each other, the move is replayed as an ordinary king step. That leaves the board wrong. Chess960 castlings should be set apart just like ordinary ones.

In `appendFoundMove`, a move is replayed with `playPlainStep` only if three things hold: there is no `before` board, the special byte is zero, and the move is not castling. The castling test today asks only whether a king moves two or more files. That matches ordinary e-file castling. A Chess960 castling is written as the king landing on its own rook, which the helper `castlesOntoRook` recognises by the captured piece. When the rook stands on the adjacent file, the step is one file, so the test misses it. The plain path would then just put the king on the rook's square.

I would rather reuse the two existing notions than widen the file-distance check. The first is ordinary castling: the e-file king going to c or g, which is `castlesFromEFile`, now kept only inside the notation code. The second is `castlesOntoRook`. To share the first, I move it into the castling header. `isKing` also has to become a common inline, and the private copies in the other files go, so the names do not collide. Those files probably still need a build check for that.

In one way the new test is narrower than the old one. A king moving two or more files that is neither e-file castling nor onto its own rook now takes the plain path. That case probably never occurs in legal play, but it is worth a look.

A test should append a Chess960 castling with the king next to its rook, for example king b1 and rook a1. It should check that the king and rook end on the right squares. It should also confirm that ordinary e1-g1 castling still lands correctly.